Report lines that show a utilisation but give no verdict of their own print it rounded by the rule of Round_Utilisation. A value that the rule counts as 1 then looks like exactly 1, and nothing says it was rounded. The sign between a value and its limit can also disagree with the verdict printed beside it. These lines should show the value as computed, say when the rule counts it as 1, and always agree with the verdict.

Today Utilisation_Compare_Symbol gives 0xF7 where the rule counts the ratio as 1 and otherwise falls back to Limit_Compare_Symbol. It works from a value and a limit. The verdict, though, comes from u itself, so a sign taken from value and limit separately can probably differ from the verdict beside it. I want a Utilisation_Sign(u) that reads only u: 0xF7 when Utilisation_Counted_As_One(u) holds, else Limit_Compare_Symbol(u, 1.0). The sign and the verdict then come from one source and cannot disagree.

For lines that count a utilisation but do not judge it, I add Counted_As_One_Verdict(u). It returns Utilisation_Verdict_Computed_With(u, 0.0) where the rule counts u as 1, and the empty text otherwise. The tolerance is zero because c/t ratios, among these values, have a fixed limit that no tolerance moves. The callers elsewhere then print the computed digits followed by this text, in place of the rounded "%.3lf". A test should take a u just beside 1 that the rule counts as 1 and check two things: the line shows the computed digits together with the words, and a plain u such as 0.5 gets the empty text.